The construction routines in this part of the code, among them rotating a plane into the drawing plane, take the whole Program object. All they actually use from it are the document and the step-by-step state. That ties the geometry to the application layer and its step command. It is also why the refusal checks have to play a construction on a copy with a Program wrapped around it. The constructions should depend only on the document they change and on the step state that drives their phases. Then they can be driven, checked and tested without the program around them.

RotatePlane currently takes a Program&. It immediately pulls out program.doc() and *program.step.args, and everywhere else it reads or writes only program.step. It sets program.step.phase before calling FoldPointOnLine and RotatePointOnLine. It hands program.step to BeginWaiting, EndWaiting and NoteConstructionRecords. It also calls ContinueConstruction(program) to move on to phases 4, 6 and 7. Nothing in the body touches any other part of Program. The same pattern holds in the sibling constructions: perpendicular to a plane, planes intersection, and rotating a point on a line. Each of them also reaches for the program only to get the document and the step state.

The cost is the dependency. A geometric construction has to include the program's step-command header, and the Check helpers have to build a Program around a copied document just so PlayOnCopy can replay the phases. I want the signature to state exactly what the routine touches: Document& doc and StepState& state. Then PlayOnCopy can hand the callback a document and a state directly. The sibling files are moving the same way. Dispatch and Drive take doc and state, EndConstruction takes only the state, and their includes drop program/step_command.h.

I considered passing only the StepState and keeping a document pointer inside it. But that would hide the document dependency again and make the copy-and-check path murkier. Two explicit references are simpler, and every caller already has both. ContinueConstruction also needs both, so it changes to ContinueConstruction(doc, state). That change lives in whatever file defines it, and I still need to check that its dispatch table on state.kind forwards doc and state to each construction's phase handler.

The behaviour has to stay identical, and the phase juggling is the fragile part. In case 2, each inner FoldPointOnLine call needs state.phase forced back to 1, and the phase then returns to 2 afterwards. In case 4, each RotatePointOnLine call needs phase 2 before it. After that call, setBack restores the saved arguments, because rotating a point overwrites a.SavedPlane and the others. BeginWaiting then re-arms the step wait, because a lone point rotation would have ended playback. Case 3 breaks out of its loop when state.phase becomes 4, and that check must keep reading the same state object the nested calls mutate. Case 5 with OrigLineCount == 0 jumps to phase 6. Case 7 returns early unless SavedResultOnly is set. All of this works only if the state passed down is the very object the caller owns, never a copy, so every parameter stays a reference.

The other callers need the same treatment. Any step command or dialog code that calls RotatePlane, FoldPointOnLine, RotatePointOnLine or the other constructions now passes program.doc() and program.step. The declarations in the headers change to match. The refusal paths that use PlayOnCopy pass a lambda taking (Document&, StepState&). RotatePlaneRefusal probably does this too and needs a look. I also need to make sure no file still includes the program header only for these signatures.

For tests, a plane with on-points and on-lines should be rotated both all at once and step by step, on a bare Document and StepState with no Program. The tests should pin down the resulting point, line, arc and segment counts, the names such as "(A)" for folded points and "Ao" for rotated ones, and the final phase. Two edge cases need their own runs: a plane with no on-lines, where phase 3 jumps straight to 4, and a principal line, which is copied unchanged. In result-only mode, phase 7 must drop the helper arcs and trace points, and the check run on a copy must leave the original document untouched.